With two threads, the heuristic matching pass gives one thread the first half of each block of strings and the other thread the second half. String costs vary a great deal, so one thread often finishes early and then sits idle while the other grinds through its half. The two threads should share the work so that both stay busy until the block is done. The benchmark's profile mode should also accept a thread count, so the threaded pass can be timed.

Right now the callback inside heuristicPass computes `half` as block.size()/2 when `split` is on and the block holds more than one string. It hands the range [0, half) to one `work` call with scratch[0] and [half, size) to the other with scratch[1], through runSideBySide. A single string can cost nothing or thousands of comparisons, so an even count of strings is not an even amount of work. I could try to balance by estimated cost, but I have no cheap estimate. Handing out strings one at a time is simpler: a std::atomic<size_t> counter, and each thread repeatedly takes `next++` until it passes block.size(). Each result still goes into results[k], so output order does not change and the threads never write the same slot. Each thread keeps its own scratch. The run-in-parallel condition becomes `split && block.size() > 1`, which is the same as before. When it is false, I expect the single `work` call to drain every index. I should check that runSideBySide runs only the first callable in that case.

The benchmark's `--profile N` gains an optional thread count, defaulting to 1, and passes it to heuristicPass. A test should check that results and counts match between one and two threads, including on blocks of size 0 and 1.